The pane's popup menu ("Pane") spells out its item labels ("Front", "Right", "Top", "Persp", "Quad") directly in the pane code. The same commands already have menu text defined in the shared command table, so the two can drift apart. The pane menu should show each command's label from the command table, so there is one source of truth for what these commands are called.

Right now `command_item` takes a command id and a literal string, and `build_pane_menu` passes hand-written labels for `ID_VIEW_FRONT`, `ID_VIEW_RIGHT`, `ID_VIEW_TOP`, `ID_VIEW_PERSP` and `ID_VIEW_QUAD`. The command table presumably already carries a `menu` text for each of these ids. Duplicating the labels here means a rename in the table never reaches the pane menu. I'll drop the text parameter and have `command_item` look up `find_command(id)->menu` itself, including the command table header. That is better than keeping the parameter with a fallback, because every caller here is a real command and the point is to stop passing text at all. The separator entry and the popup's own "Pane" caption are not commands, so they stay as they are.

The edge case is `find_command` returning null for an id missing from the table. Dereferencing it would crash while the menu is being built. I still need to check that all five view ids are registered and that their `menu` strings read as intended, with any accelerator markers handled the way the menu code expects. A test should build the pane menu and assert that each command item's text equals the command table's menu text for its id. It should also check that the separator and the item order are unchanged.